The UI tests that check that text from outside the app is shown literally do not reach the signed-out path. When the app is signed out, the user first sees the first-run cover and then the welcome screen. An e-mail sign-in refused by the server can show the server's error text there. If that text holds markup, it could be rendered as rich text, open links or load images. A test is needed for both English and Russian that confirms the cover and the welcome error show such text as plain characters. The test should also confirm that nothing gets fetched and no warnings come up.

The test class already has data-driven checks in this style, for example the tray alert one that follows. Each check starts a FakeBackend listener, builds a markup string that points at it, runs the UI through a real path, and calls CHECK_PLAIN. It then asserts that the listener saw no requests and that ui.takeWarnings() is empty. None of these checks covers the state where the user is not signed in. So the welcome screen's error row, which shows the server's refusal message, is not checked.

I'm adding welcomeShowsOutsideTextsLiterally with "English" and "Russian" rows, because the first-run cover differs by language (onboardingEn and onboardingRu). Setting UiHarness::Options with onboardingSeen false makes the cover show first. I'll stub "/api/auth/email/login" to reply ok false, with the markup string as the error. I wait for the cover and run CHECK_PLAIN there too, since the cover is shown before any input. To get past the cover I set the root property showEnglishOnboarding or showRussianOnboarding to false. Setting the property is more direct than clicking through the cover's pages, which probably differ by language. Then the test clicks the e-mail chip, types an address and password, presses the primary button, and waits for welcomeErrorRow.

The important assertion is that welcomeErrorRowMessage's text equals the raw signInError exactly. If the row rendered rich text, or escaped the text differently, the two would not match. A screenshot named per language helps someone look at the result by hand. I also wait a short time before checking requestCount is 0, so a late image load or link fetch would still be caught. The names used here (authChip_emailLogin, welcomeEmailField, welcomePasswordField, welcomePrimaryButton and the error row) must match objectNames in the QML. I still need to check those. If any are missing, that QML needs them set.